At a large venue the sync preview answer runs to tens of megabytes. The service builds it as a whole JSON tree and then dumps it, which is slow and memory-heavy. The preview should be written straight out as text with the same content, so that big venues get it quickly.

Today SyncService::preview goes headset by headset. For each one it calls state_entry, pushes entry.to_json() into a json array, and keeps the aggregate counts in a json object, read back and incremented on every pass through the loop. Only then does the route serialise all of it. state_entry also calls sync_progress_for through the latest_sync hook, and that function asks app_.headsets().status() for the inventory on every headset that has had a job. That is a second lookup, even though the directory handed to state_entry probably already holds the live inventory.

I'll make preview return a std::string and write the text through a shared preview writer in sync_preview.hpp. The planning bench can then time the text form against a tree form built by the same code. I'll also change sync_progress_for to take the InventoryReport pointer, and CatalogueService will pass it from directory.find, or nullptr when there is no inventory. The hook's type, attach, and the route all have to change with it. A test should check that the text parses to the same headsets, aggregate and execution fields as before. It should cover headsets with unknown inventory, and a headset that has had no job, where sync stays null.